Deciding whether decoded text has to be kept wide instead of being narrowed to an 8-bit code page takes two separate looks at the data: the character counts, and a second byte scan that only looks for characters beyond the Basic Multilingual Plane. The two can disagree. For example, a lone UTF-16 high surrogate forces wide text even though it only becomes "?". The extra pass also costs time. The wide-or-narrow decision should come from the character counts alone. Any real astral character should still keep the text wide, and malformed input should be judged the same way the counts judge it.

Today every place that picks a target code page for Unicode input does the same thing. DecodeUnicode for UTF-8 and for UTF-16, DecodeMultiByteText, and ChooseUtf8CodePage each fill a TCharCounts, pick a code page, and then mark the text wide if FitsCodePage fails or if HasAstralUtf8 or HasAstralUtf16 finds a character beyond U+FFFF. The astral check exists because the counts leave those characters out, as the comment on HasAstralUtf8 says. So FitsCodePage alone would let such text be squeezed into an 8-bit line.

That makes two readers of the same bytes, each with its own idea of a character. HasAstralUtf16 returns true on any unit whose high byte is 0xD8–0xDB, paired or not. Utf16ToUtf8 turns a lone surrogate into "?", which every code page can hold. HasAstralUtf8 accepts any F0–F4 lead with three continuation bytes, except F0 followed by a byte below 0x90 and F4 followed by one above 0x8F. It has no link to what CountUtf8Characters accepted or skipped. In ChooseUtf8CodePage, counting runs in strict mode and can refuse the block outright, while the astral scan has its own separate rule about what 8-bit text read as UTF-8 looks like. Whenever the scan and the counts differ, the decision about wide text rests on whichever one is looser.

I would rather have the counts be the single source of truth. The counters can note each well-formed astral character as they decode it: a decoded surrogate pair, or a valid four-byte UTF-8 sequence. Probably the simplest way is to reserve a slot in TCharCounts for characters beyond the BMP. FitsCodePage already walks from 0x80 up to Counts.size() and fails on any counted character, other than a default-ignorable one, that it cannot map to a byte, so that slot would make it fail for astral text with no new branch. The call sites then reduce to a plain !FitsCodePage test. I need to confirm how TCharCounts is sized and how the lookup inside FitsCodePage treats an index past 0xFFFF. It must report no byte rather than reading out of range. I also need to check that UnicodeTarget and FitCodePage do not score code pages on that slot as if it were an ordinary character. I am only updating the comment on FitsCodePage to say astral characters have no byte. Leaving both paths alive, keeping the scans and also counting, would just keep the disagreement.

The edge cases follow from this. A lone high surrogate in UTF-16 should now count as nothing beyond "?", so text that is otherwise narrow stays narrow. A correctly paired surrogate still makes the text wide. In UTF-8, a four-byte sequence cut off at the block end in ChooseUtf8CodePage is handled by whatever the counter does with a truncated tail, not by a separate rule. When Request.Script is nonzero, counting is skipped and so is the wide check, the same as before.

The counting functions in the other file have to record astral characters, and TCharCounts may need to grow. Both of those must land together with dropping the scans, or astral text will silently narrow.

Tests should pin down four things. UTF-8, UTF-16LE and UTF-16BE text holding an emoji still comes out wide from both DecodeUnicode and DecodeMultiByteText. UTF-16 with an unpaired high surrogate in otherwise Latin text stays narrow and shows "?". ChooseUtf8CodePage reports Wide for a block with a valid four-byte sequence. Plain 8-bit text that contains bytes F0–F4 does not become wide.